Files whose lines end with a bare CR, as some old editors write them, currently load as a single line. That line becomes one row holding everything, or a single comment if the file starts with a header. Such files should load row by row, just as LF and CR LF files already do.

LoadRows splits contents on '\n' only. It then strips a trailing CR LF pair or a lone LF from each line before it skips empty lines and lines starting with '#'. A file that uses CR alone as its line ending has no LF anywhere, so the whole file becomes one line. If that line begins with '#' the entire table is dropped as a comment. Otherwise it is one row of everything.

I only switch to CR as the separator when the contents hold no LF at all and at least one CR. Mixed files keep today's behaviour, where an LF always ends a line and a CR before it is stripped, so CR LF files are untouched. I don't split on both characters, because a stray CR inside an LF file would then make extra lines. With CR chosen, the single-character strip tests eol instead of '\n'. The CR LF branch can't match in that case because no LF is present. Tests should cover a CR-only file with a header comment, a last line with no trailing CR, and that CR LF and LF files still give the same rows.